Gateway JSON answers that are nested extremely deep, such as 100,000 open brackets, should be refused when they are parsed. They should fail with the same plain nesting message as other JSON input, and nothing that deep should get as far as a copy or be walked later. Both parse_gateway_json and parse_gateway_json_quietly must behave this way, because every gateway answer goes through them.

Every gateway answer goes through parse_gateway_json or its quiet twin. The reader already refuses duplicate keys at parse time, so deep nesting belongs there as well. The general JSON parser now refuses text nested deeper than 128 levels with the message "nested deeper than 128 levels.". The ordered parser does the same. The gateway reader should probably take that refusal directly and not repeat it in a check of its own. It should also pass the error through unchanged, without wrapping or rewording it, so the text matches the request, updater and bridge paths.

The test I plan to write puts the deep value inside a field, not at the top level. The input is {"title": followed by 100,000 '[' and then 100,000 ']'. This tests that the limit applies inside an object's value. At that depth a recursive walk would overrun the stack. The test runs the text through both entry points and checks each one twice. First it asserts the parse fails. Then it asserts the error equals the exact message, so a later change to the reader that loses or rewords it shows up as a failure.